The editor controls test file repeats coverage that lives elsewhere, and the overlap makes the suite slower and harder to maintain. It has a test for the A/B/C compare selectors, which the editor commands tests are meant to cover. It also has a test that the page button's press reaches the editor only at release, which belongs with the shell's page tests. Each behaviour should be checked in exactly one place. The file's header comment should state accurately what the file still covers.

This file ends with two tests that sit badly. TheCompareSelectorsFollowTheStoresAndReportTheirButtons opens the editor and checks the selector at tag 46. First it checks that the selector and its member 0 are not mouse-enabled. Once store B is set through kCompValidA + 1, member 0 becomes enabled. A click on it then sets kCompareSelect to 1/128. ThePageButtonsPressReachesTheEditorAtRelease presses the control at tag 61 and checks that the page is still 0 on mouse-down and changes to 1 after mouse-up and an idle.

The page-button check is moving into the shell test ThePageParameterShowsOneContainer, which already drives the page parameter. Keeping a copy here would duplicate it, so I delete it. The compare selectors are being left to the editor commands tests. I should still confirm that something there covers the enable state and the click. If it does not, removing this test drops that coverage instead of just de-duplicating it.

Nothing else in the file needs to change. The anti-aliasing selector test and the closing namespace brace stay as they are. The header comment still lists "the A/B/C selectors" as working end to end, so I reword it to say those belong to the commands tests. No new test is needed in this file. What must keep holding is that the page button only takes effect at release and that a compare-selector click sets the selection.